The serial link to the node waits fixed, hard-coded pauses before each request, before a reset and after the wake-up. Tests are therefore slow and cannot shorten them. The link should let its caller choose these pauses and time-outs, while still defaulting to the protocol's real values.

Today NodeInterface keeps the timing in file-level constants. There is 500 ms after the wake-up carriage return, 500 ms before configure-path requests and threshold reads, and 2000 ms before a reset. readVersion, setDeviceId and setSigfoxData all enqueue with kBeforeRequestPauseMs. The command objects it builds get no timing from it. Every test that drives the link waits the full protocol pauses. The server side has only a setTimeoutForTesting hook, which is a separate and awkward pattern.

I'd rather pass one timing value into the constructor than add more setters. The link copies it into a const member, so the pacing can't change while the thread runs. The default constructor delegates with the protocol's own pacing. Every command the link builds (threshold, sigfox, LoRa ID, version, sleep) gets the same pacing, so holds inside commands follow it too. The reset comment moves next to the step it explains.

The header comment has to stop saying "500 ms". The test fixture should default to a shortened pacing. The timing benchmark should compute its floor from the real pacing, not from hard-coded seconds. A test should check that a request still isn't queued earlier than the configured pause.